The first-run evidence view and the harness inventory strip show whatever harness inventory existed when the app state was built. They never look again when the user brings them up. The inventory should be taken afresh each time one of these panes comes on screen, so it reflects the current harness setup rather than a stale snapshot.

Today makeFirstRunEvidence builds a FirstRunEvidenceView whose redraw reads state_.harness().harnessInventory(), but nothing ever causes a capture. The inventory stays uncaptured or stale until something elsewhere refreshes it. The harness inventory strip has the same gap. I'll attach a small QObject event filter, parented to the watched widget so it dies with it, that calls state_.refreshHarnessInventory() on QEvent::Show and lets the event pass through. I'll put it on the evidence view and on the strip host. Redraw already follows the state, so it should pick up the result. I choose Show over capturing at construction because panes are built once and shown many times, and building the view must not capture by itself.

The test should pin exactly that. Right after makeFirstRunEvidence, the inventory's wasCaptured() is false. Calling show() on the widget makes it true.